A puzzle that is added to the library while a session is open, such as a newly generated one, shifts later records. The session then loses track of the puzzle being played, and an empty library never counts as having a puzzle. After a record joins, play should stay on its puzzle, and the first puzzle of an empty library should become the one played.

Today the session learns of library changes only through RecordRemoved. libraryNonEmpty is fixed when the session begins, and currentPuzzleIndex is a bare position in the library. When the play commands insert a newly written puzzle with InsertSorted, every record at or after the insertion point moves up by one, and the index silently points at a different puzzle. I am adding RecordInserted to mirror RecordRemoved. It sets libraryNonEmpty to true. If the library now holds exactly one record, the index becomes 0. Otherwise, if the insertion position is at or before the current index, the index moves up by one. The comment on LibraryNonEmpty must also say that the flag can become true after the session begins.

I keep this logic in the session rather than in the caller because RecordRemoved already follows that pattern. The empty-library case matters because in that state the index designates no record. The tests should cover insertion in front of the played puzzle, insertion behind it, and insertion into an empty library. Each should check the index, the identity of CurrentRecord, and LibraryNonEmpty.